Draining a large backlog of queued frames to the SIDS server costs the recorder more CPU per frame than it should. Every POST rebuilds the station's part of the form from scratch. Replies are also read slowly on unproxied connections. Draining should be cheaper per frame, and the bodies sent must stay exactly the same.

Today SidsSubmitter stores a StationIdentity by value. In Send it calls SidsFormBody(station_, frame, stamp, version) for each frame. That call percent-encodes the norad ID, the callsign, the coordinates and the version every time, although none of them ever change. I will keep an encoded form in the member instead, built once in the constructor, with a head ending in "timestamp=" and a tail starting at "&locator". Body then only has to add the timestamp and the frame hex. Because of this the constructor can take the station by const reference. I am not caching whole bodies, because the timestamp and the frame differ each time. A test should pin down that values containing &, =, + and non-ASCII characters are escaped, and that the station part comes out identical for several frames, including an empty one.

Separately, on Qt 6.4 a connection with no proxy reads the status line and headers of each reply one byte per system call. Turning "no proxy" into the default proxy probably makes the socket buffered. I will install that factory only when the manager has none, so a factory the program has set is left alone. Concurrent attempts over several connections can arrive out of order within a burst, so the recorder test should sort each burst of five before comparing.